When the connection table is full and every bound connection keeps sending, a newcomer is refused whenever any connection is still within its grace without having sent anything. That also shields connections still in the key exchange, which have not earned that protection. The wanted behaviour is that a connection still in the key exchange can make room even beside newcomers. Only those past the key exchange stay protected from crowds of new connections.

Today makingRoom picks from stalled first, least far then longest silent. If nothing is stalled and anyWithinGrace holds, it returns nullopt outright. Only otherwise does it fall back to the least-far member of moving. So a connection that keeps sending but is still inKeyExchange is just as protected as one pastKeyExchange whenever a newcomer sits within its grace. The documented intent is to protect a phone that has got going. It does not need to shield someone who has barely begun the handshake. I want the grace check to apply only when the chosen moving candidate is past the key exchange.

Since leastFar orders by progress first, the min element of moving is an inKeyExchange one whenever any exists. So I take that min element and refuse only if its progress is pastKeyExchange and anyWithinGrace holds. This is simpler than splitting moving by progress. Empty moving still yields nullopt. The small first helper no longer fits this shape, so I inline min_element for stalled too. The header comment on admit needs rewording to match. The tests should add an idle newcomer beside the all-moving case and expect the inKeyExchange entry silent longest to go. A second case should have two past-key-exchange connections and no newcomer, and expect the longer-silent one chosen.